The program icon is painted from scratch every time a form asks for it, and every form's window does ask. Opening many windows therefore repaints the same small flag over and over. The icon should be painted once and reused for the rest of the run, and it must be released cleanly before the windowing system shuts down.

Right now resource_icon ignores its resource id. On every call it builds a 32-by-32 transparent pixmap, paints the flag on its staff and the gold disc, and returns a fresh QIcon. Since each form calls this, the work repeats for every window. A function-local static QIcon would be the obvious cache, but it would be destroyed after QGuiApplication, when the windowing system is already gone. That teardown order is probably risky for Qt's pixmap-backed objects. So I am keeping the icon as a dynamic property on QCoreApplication::instance(), which frees it along with the application. I also need to include QVariant.

When there is no application instance, the function should still paint and return an icon, just without keeping it. On a later call I use the kept value only if the property converts to a QIcon; otherwise I paint again. I end the painter explicitly before building the QIcon from the pixmap, so the painting is finished before the pixmap is copied. A test should check that two calls give icons with the same cacheKey once the application exists, and that a call made with no application still returns an icon that is not null.